The pass pipeline tests say nothing about several behaviours that change the printed dots or the job lifecycle. Nothing checks that halving the X resolution prints every image dot exactly once, that edge-dot feathering and step print only add dots, or that a bound mask extension is called and released without altering the print. Nothing checks that a kept pass whose buffer cannot be allocated fails cleanly, or that a job of two layered driver-backed images is refused without leaving a driver open. Each needs a test so regressions show up.

The pass decoder in ForEachNozzleRow assumes full resolution. For every nozzle row it walks kWidth columns from column 0 and maps a column index to an image column, reversing it on backward passes. With nXDivider at 2 a pass holds only every second column, starting at its nXPhaseOffset, so that walk would read columns that were never written and place the rest in the wrong image columns. I give ForEachNozzleRow and Reassemble an xDivider argument that defaults to 1. The loop then runs (kWidth − phase + xDivider − 1) / xDivider columns. Forward passes step from the phase. Backward passes step down from a last column, which is kWidth − phase when the phase is nonzero and kWidth − xDivider otherwise. With a divider of 1 and phase 0 this is the old loop, so the existing tests keep their meaning. Because not every image column is now written, I clear the row bits before each row so that one nozzle's leftovers never leak into the next. A backward column that comes out negative is skipped.

I don't rebuild the full image from the halved passes. CompareWithImage takes the divider and expects a dot only where the column parity, (bit / kBits) % 2, matches the line's parity. That checkerboard is what halved resolution prints on purpose, and the test should pin exactly that: no stray dots, none lost, none doubled. I run it for feather types 0, 3 and 8, and I assert that mode->nXDivider really comes out as 2 once bHighRes is set.

Edge dots (nEdgeDotStrength 40 with feather type 8) and step print (dwFlags 1) add dots by design, so the existing exact comparison would fail. The right claims are that they add no stray dots, lose none, and do double some. Both cases run in one table-driven test.

For the mask extension, PipelineJob needs to install a test library under the name the processor looks for, so it takes an optional extension path. The test also has to load that same library from the scratch folder to read its counters, so the job exposes its folder path. The assertions cover task masks set up once, a line offset asked for at least once per pass, the last pass asked being the one past the job, some lines handed over, and one release at the end. Because this recorder changes nothing, the print must also match the image exactly.

For the kept-pass buffer failure, the probe in the other file needs a setter for m_nPassBufferSize so I can ask for an impossible size after pass 1 has been sent. Pass 2 must then return kPassNoBuffer and report pass index 1 in its descriptor. Only one pass counts as sent, two stay kept, and the stop must still return 0. The address sanitizer aborts on an allocation that large instead of failing it, so the test skips itself under ASan, detected through both __has_feature and __SANITIZE_ADDRESS__.

The driver-backed case builds a tiny format with its own rdv and test driver. First a single image must start and stop. Then a second layered image must make StartPrintProc return kStartImagesDiffer, and afterwards neither reader's data source may report its driver in use. That catches a first image left open by the failed start.